Trashing a file or folder on a file system that lacks RENAME_NOREPLACE goes through a separate fallback: a hard link for files, an empty placeholder folder for folders. That path still promises never to replace an existing entry, but it is buried in a private helper. Tests cannot reach it on a normal machine, because the kernel rename call succeeds there first. So the no-overwrite guarantee on such file systems is unverified. I want the fallback testable on its own against a temporary folder. The trash code's results must stay the same: success, name taken, or failure with the errno.

Today `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. It only falls back to link-and-unlink (files) or mkdir-then-rename-over-placeholder (folders) when that call fails with `EINVAL`, `ENOSYS` or `ENOTSUP`. It reports through a three-valued `Move` enum plus an `int& error` out-parameter. `moveInto` loops over candidate names, deletes the info file on any non-success, and gives up only on `Move::failed`. Everything lives in the anonymous namespace. On a test machine with a modern file system, the fallback branch is dead code, so a mistake in it would go unnoticed.

I want the fallback to be a function of its own that a test can call directly, so I'm moving it out of the anonymous namespace into a `detail` namespace. It will be `detail::moveByLinkOrPlaceholder(source, folderFd, name, isFolder)`. It needs a declaration where tests can see it, probably in the header next to the other public functions. I'm choosing extraction over a test-only switch that forces the fallback inside `moveWithoutReplacing`. A switch would leave a runtime knob in production code, while extraction adds only one more entry point.

Once the fallback stands alone, the enum plus out-parameter is awkward, so I'm simplifying the reporting. Both functions return 0 on success or the errno on failure, and `EEXIST` is what means "name taken". That matches what the system calls already give: `mkdirat` and `linkat` fail with `EEXIST` on a taken name, and so does `renameat2` with `RENAME_NOREPLACE`. In `moveInto`, `error == 0` replaces `Move::done` and `error != EEXIST` replaces `Move::failed`. I must capture errno before each cleanup call (`unlinkat` of the placeholder or of the new link), since cleanup can overwrite it. In `moveWithoutReplacing`, errno is read several times but nothing runs between the failed `renameat2` and those reads, so it still holds that call's value.

There is one subtle difference. Before, a failure of the `renameat` over the placeholder was always `Move::failed`, whatever errno it carried. Now, if that rename fails with `EEXIST`, which is possible if someone fills the placeholder in the gap, `moveInto` treats it as a taken name and tries the next candidate. The placeholder is then no longer ours, and `AT_REMOVEDIR` only removes an empty folder, so whatever someone else put there stays. Trying another name in that case seems acceptable to me. A `renameat` failure with `ENOTEMPTY` still ends the attempt as a failure.

The remaining edge cases are in the unlink half for files. If `unlink` of the source fails after `linkat` succeeded, the new link is removed so the file is not left in two places, and the errno from `unlink` is returned. For a folder whose `renameat` fails, say because the source vanished, the empty placeholder is removed. The comment about the no-replace guarantee moves with the code onto the new function.

Tests should call `detail::moveByLinkOrPlaceholder` on a scratch folder. A file moves to a free name: it returns 0, the source is gone and the content is at the target. A file moved to a taken name returns `EEXIST`, and both the source and the existing target are untouched. A folder behaves the same way in both cases, and a folder is never moved into an existing folder of that name. A missing source returns `ENOENT` and leaves no stray placeholder folder or link behind. The existing trash tests should keep passing unchanged, since `moveInto` behaves the same on the `renameat2` path.